The signal-processor set-up code now asks an audio group for more than program-meter data. It also reads the SPL processor and its inputs and outputs, the loudness outputs, the channel mode and layout, a mono downmix, the active radar instrument, and which loudness figures are in use. The set-ups also report whether they succeeded. The test doubles that stand in for groups, meters, loudness types and the set-up factory cannot answer any of this, so the processor tests no longer build or cannot cover these paths. The doubles need to cover the wider interface so that SPL, loudness and multichannel set-ups can be tested.

The fake group in this test support file answers only the program-meter side of the processor's view of a group. Its reset at the start of a configuration clears the inputs, the outputs and the PPM processor, and nothing else. Tests can read the multichannel group index but cannot set it. They can read the SPL processor but cannot assign one. The fake meter has no bar style and cannot collect SPL outputs. The fake loudness type stops at gates and frame step. The recording factory's `setupAudioGroup` and `setup` return nothing.

The interface has probably grown. `AudioGroup` now derives from `DspAudioGroup` and overrides its queries. The set-up code probably expects a boolean result, stores the SPL processor and the multichannel index on the group, and fills the SPL and loudness output lists. Every pure virtual the fakes leave out stops the tests from compiling, and every setter they ignore hides what the set-up did. So the fake group gets an SPL processor setter and a multichannel index setter. It gets list references for SPL inputs, SPL outputs and loudness outputs, and a loudness-sum index setter. It also gets the channel mode type, layout code, loudness type, the three "used" flags and a radar instrument, each held in a plain member so a test can set it.

I keep the fakes as dumb storage rather than driving a real `AudioGroup`. A real group would pull in the config manager, domains and channel-mode registry, and the processor tests only need to see what the set-ups wrote and read. Returned lists are references to members, so a test can inspect them after a set-up runs. The SPL start offset follows the PPM one: it is the first SPL input's channel, or 0 when there are none.

The start-of-configuration reset must now also clear the SPL inputs, SPL outputs and loudness outputs. It also drops the SPL processor and puts the multichannel index back to -1. Otherwise a second configuration in one test would see leftovers. The mono downmix fake writes one word per channel, 0x40000 plus the channel number, so a test can tell the channels apart. The comment next to it describes these words as -6 dB gains in Q20. The fake returns false when the mode type is negative or no loudness type is set. That gives tests a way to drive the failure branch.

On the loudness type side, `calculateBallistik` sets p1 to 0x1001 when it gets an instrument and 0x1000 when it gets none. The other three words are fixed, so a test can check whether the caller passed an instrument. The defaults are non-SPL, scale "Loud", filter 4 (K-weighting) and momentary integration 0. The group defaults to mode type 2 (stereo) and layout 1, and all three loudness-use flags start true. Those are the ordinary cases. The meter defaults to bar style 1. The factory's two set-ups keep recording what they did and now return true.

Tests should pin down several things. The start of a configuration must leave every SPL and loudness list empty and the multichannel index at -1. SPL outputs should reach the meter through its SPL output hook. A failed mono downmix should stop the set-up that depends on it. The ballistics words should show whether an instrument was handed over. Callers should check the boolean results from the set-ups. Whether other fakes elsewhere implement the same interfaces still needs a look.